Every benchmark today builds its instance by loading the preset before activation, so that the break table is reserved as the instance starts. A host does not always work that way. Often an instance is inserted with defaults (the break off), activated, plays a block, and only then does the user pick a preset. That path, a load on the main thread while passes may run, is never timed and its memory is never counted. I want the benchmarks to cover the picked path, for its time per frame and its resident bytes, so that it can be compared with Held and checked for regressions.

At present makePlugin always runs in the same order. It sets up rate and channels, turns the morph off, loads the factory preset, sets the oversampling, activates, resets, and then plays a second of the bass line so that the smoothing settles. HeldInstance, runBesideReference, heldAlone and instanceMemory all go through makePlugin, so every Held, Group, Mix and Memory figure describes an instance whose preset was in place before OnActivate. Elsewhere the engine is gaining a way to reserve the break table while passes may run: offerBreakTable on the load side, and takeOfferedBreakTable on the pass thread. There is also a test that a preset picked while active reads its table just as one loaded beforehand does. The benchmarks should show what that path costs at run time and in memory.

The simplest way to do this is a picked flag on makePlugin, defaulting to false so that every existing caller keeps its current order. When the flag is set, the function sets par_break_intensity to 0, activates, resets and processes one block of silence, which is the state of a fresh host insert. Only then does it load the preset, and it skips the second activation. To support this, the scratch buffers move above the load, because the silent block needs them. The oversampling is still set after the load in both paths, and the warm-up loop is unchanged. In the picked case, though, it runs without a reset after the load, which is exactly the path being measured.

I could write a separate factory for picked instances. Threading the flag through HeldInstance, runBesideReference and heldAlone instead keeps the reference pairing intact. The measured instance is picked, while the CLEAN MOOG reference is still built the usual way. This means "against_reference" for Picked compares directly with the same counter for Held. The new Picked/P/x1 family is registered next to Held for kPresets and for the every-preset registration. I am leaving Group and Mix alone, because one family is enough to expose the difference.

For memory, instanceMemory takes the flag as well. It also builds its first warm-up instance with the flag, so that any allocation made once per process on the picked path does not land in the per-instance figure. I am adding a single "Memory/TRANSISTOR TEARS picked" row, since that preset's break reads a table. The header comment needs matching lines for Picked and for this memory row.

One edge case is that the silent block comes before the load. The engine comment now says that a pass over silent input from zero filter states moves the table build by nothing. The picked instance should therefore not start any build before the preset arrives. If makePlugin returns null because the preset name is unknown, the error path stays the same. The silent block runs on an instance that is then discarded, which is harmless.

What a run should show is that Picked costs per frame what Held does for presets whose break reads a table, with the table taken up during the warm-up second. It should also show that the picked memory row matches the plain TRANSISTOR TEARS row. If either comes out lower, the offered table was probably never taken. The correctness side is pinned down by the break-table test, which checks that breakTableReserved and breakTableReady are equal between loaded and picked instances.